When a preferred icon file is shown in the icon sets menu, the file is read twice: once to check that it holds icons and again when the list loads it. For large files or slow storage, this doubles the work and the delay. Each file should be read only once.

Right now ShowPreferredIconFile builds a temporary IconFile(iconFile) only to check that count() is not -1. It then throws that object away and calls m_list.setFileName(iconFile). setFileName builds its own IconFile from the name, so the file is opened and parsed a second time. The fix is to keep the IconFile that passed the check and hand it to the list. That means IconListBox needs an entry point that takes an already-read IconFile. I will add setFile(IconFile), take the name from file.fileName(), move the file into the Listing, and have setFileName forward to it. That way both paths share one body. Adding a cache inside IconListBox keyed by name would also avoid the double read, but it is more state for no gain when the caller already holds the object.

The early checks stay as they are. A case-insensitive name match still skips loading, and a count of -1 still leaves the list alone. If the list ends up with zero icons, it still falls back to LibraryPath(FallbackLibrary) through setFileName. IconFile probably needs to be movable; that still needs a look. A test should check that a valid preferred file gets listed with the right fileName and count, and that an unreadable one gives the fallback.